benchtest-run leaves several things to chance that a script relying on its exit status and files cannot check:

- Two runs started in the same second, with the same test, item and tester, into one folder, must each get their own result file and their own complete run record.
- A meter that answers the overload marker to every reading must not produce a clean run. The run should exit with status 1, keep the readings as the meter gave them, and say why.
- If the wall clock jumps forward or back during a run, the elapsed and remaining times must not change.
- If the run record cannot be written, the run must not count as clean.

Separately, the tests should stop opening or writing to the machine's own /dev/null.

Today these end-to-end tests start the simulated bench with its default reading. Two of them borrow /dev/null: one uses it as a serial path that is not a terminal, and the other sends the `script` typescript there. None of them checks concurrent runs, overload answers, wall-clock steps or a failed record write. The engine test now drives `clock.monotonicMs` instead of `epochMs`, and `RunRecord` comes from the record directory. So the runner's timing and record handling are moving, and this file should pin down from the outside what a script sees.

I start the shared bench with a reading of 0.000123456 so that both tests' ranges accept it, 10 V for DAC and 1 mA for ISINK. My guess is that the default reading might otherwise fall foul of the stricter "not a measurement" check. For the overload case I use a private `SimulatorProcess` with `--dmm --reading 1e40`, so the shared bench is left alone. The run should:

- exit with 1;
- print that it finished with 6 readings that are not a measurement;
- keep `+9.90000000E+37` verbatim in the first data row;
- leave a record with `clean` false and `notMeasurements` equal to 6.

For two runners I start both processes with the same arguments and expect exit 0 from each. Each last stdout line must be a different file, and there must be exactly two result files. Each file must have one start-time line and 12 lines, with four tab-separated fields on each step row. Each record read beside its file must point back to that file and be clean, and the two run ids must differ. The case I actually care about is a name collision. On a loaded machine the two may start in different seconds, so I compare stems with " (2)" stripped and retry, skipping after the sixth attempt rather than failing on timing.

The wall-clock test needs the time to move under a running process. I use the fault shim through LD_PRELOAD with a shift file it reads. The `ASAN_OPTIONS` link-order check has to be turned off, or sanitizer builds refuse the preload. I set the shift to a day ahead when "step 2/6" appears and a day back at "step 4/6". Every progress line must then match "remaining Ns" or "finished" followed by "elapsed Ns", with no hours or days. The record's `durationMs` must lie between 500 and 30000. The record's `ended` must be earlier than `started`, because the stamps are the wall clock's as it was and only the measured duration is monotonic. That last check is deliberately odd-looking: it shows the stamps really come from the shifted clock.

For the unwritable record, the same shim with `BENCHTEST_SHIM_FAIL_RECORDS` should make the runner:

- exit with 1;
- report "finished with the record not written (" followed by the reason;
- still write a complete result file;
- leave nothing at `RunRecord::pathFor` for that file.

That last point pins down that no half-written record is left in place.

To get off /dev/null, I use mknod to make a character device with the null device's numbers inside the results folder. That is a non-terminal of our own, and I skip that row when CAP_MKNOD is missing. The typescript goes to a file in the results folder. Other files may need matching adjustments, but that needs a look.